The session, mesh-file reading and user-error pieces now sit in the CLI but are not CLI-specific. Another front end, such as a test or a different driver, should be able to use them without pulling in the command-line layer. They should move into a separate driver layer and namespace, and the CLI should keep working on top of them.

Today this header includes "cli/session.h" and declares DeformFrames as taking a cli Session. The frame-deforming code also uses cli's WriteTextFile, HostFileError and UserError directly. Those types describe loading meshes, binding and reporting errors, and do not depend on argument parsing. I am moving them into a driver directory under a driver namespace rather than leaving forwarding aliases in cli. Aliases would keep the old coupling and hide which layer owns what.

Because DeformFrames itself stays in cli, I qualify the parameter as driver::Session. In the implementation, Session::Frame becomes driver::Session::Frame, and the helpers and error types gain the driver:: prefix. The binding-check header and its source change the same way for BindStatistics, MeasureBinding and UserError. Tests that build a Session or catch UserError switch to the driver names. Any other includes of the old cli paths still need a look. Behaviour should not change. The existing weights test that expects the "2 of 4 points got no weights" message, now caught as driver::UserError, should pin that down.